Two assertions in the view tests are laid out in a way that breaks the project's formatting conventions. One runs past the line-length limit, and the other wraps mid-argument in an odd place. The wanted outcome is that the file passes the formatter check cleanly, with no change to what any test asserts, so that formatting noise stops appearing in reviews.

In ViewTest, APictureSentToTheFolderItIsInStaysAndTheStatusLineSaysSo, the EXPECT_EQ comparing filesIn("in") to the four expected names sits on one long line. In APipeNamedLikeAPictureIsListedNeverWaitedOn, the status check breaks the concatenated "Cannot show " + name + ": not a regular file" across two lines and aligns the continuation under the opening parenthesis. Both shapes are probably what the formatter would reject or rewrite. The column limit is probably enforced by a clang-format configuration, which I would confirm rather than assume.

I want the layout the formatter itself produces. The first argument stays on the macro line, and the second argument moves whole onto a continuation aligned with it. That keeps the string expression unbroken and readable. I won't hand-wrap differently, because the next format run would just rewrite it. This is whitespace only: the expected vector, the message text and every assertion stay identical, so nothing new needs testing. The existing tests should simply still pass, and the format check should come out clean.